The mouse handling for the canvas view hides its button numbers as private constants. Because of that, the tests that drive it still pass bare numbers such as 1, 2 and 3, and nothing links them to what the code means by left or right. The view-related document fields (view offset, view size, scroll unit and scroll position) are also being grouped under the document's view state. Mouse panning has to keep working against that grouping, and tests and other code should be able to name the buttons.

Right now the mouse code keeps kLeftButton = 1 and kRightButton = 2 in an anonymous namespace. The right button drags the controlled image and the left button pans. The tests can't see those constants, so they write 1, 2 and 3 directly, and the "both buttons: nothing" case depends on readers knowing that 3 means both. I want the button values in a header, probably join/position_mouse.h, which this file will include first. The local constants then go away, and tests can use kLeftButton, kRightButton and a both-buttons value. The header also has to keep the constants visible in this file, and I should check that their type stays std::int16_t so the comparisons behave as before.

The other part is that the document's view fields now live in a nested view member. So pan() has to read d.view.view_x, view_y, view_width, view_height, scroll_unit_x/y and scroll_pos_x/y when it builds each PanAxis. It also uses them for the BITBLT from canvas_bitmap. canvas_width, canvas_height and canvas_bitmap stay on the document itself. The pan behaviour doesn't change. Each axis still moves against the pointer and stays inside the canvas, and the blit still happens only if CHECKOBJECT finds the bitmap. The tests should check that clamping still works at both extremes, that GETSCROLLPOS still matches, and that a both-buttons move still does nothing.